Reloading a serial data source's request configuration can hang. A time event can fire while the request list is being rebuilt, and the reload then waits on it forever. When the configuration is missing or the plugin is unloaded, the reload also leaves time events running. A minimal interval that is negative, not a number or too large for 32 bits produces a garbage request delay. Reloads should never hang and should always stop pending events. Any configured interval should give a sensible delay.

Today LoadMasterRequests disables the queue timer, then takes the write lock on the request list, clears it, and only after the early returns sets RequestDelay and calls StopEvents. StopEvents runs while the list is write-locked. A time event that fires in that window blocks waiting for the list, and StopEvents waits for that firing to finish, so neither side can proceed. I am moving StopEvents right after SetTimerEnabled(false), before the TWriteLocked is taken. Stopping events and then locking keeps the order one-directional. It also means the early returns (null cfg, Unloaded, no enabled types) no longer leave events alive. I will add a comment so no one moves it back under the lock.

The delay is currently static_cast<int32_t>(std::lround(spMinInt_Value)). That is undefined for NaN or out-of-range values, and a negative interval makes no sense. I am putting this in a small helper in the anonymous namespace. It returns 0 for anything not greater than zero, which catches NaN, and returns int32 max at or above that bound. Otherwise it rounds as before, and the int32 bound needs <limits>. Clamping seems better than rejecting the whole configuration. The scheduled client's shutdown gets a similar ordering guard: the stop flag is set under the client lock before the queue is reset. Tests should cover a reload racing a firing time event, events stopping on each early return, and delays for -1, NaN, 1e12 and 2.5.